The 群選択 (group selection) benchmark only compares the command's time against a plain load and save of the input drawing. The command writes a much larger drawing than it reads, so that single ratio mixes two costs: writing the extra records, and the search and annotation work itself. I want a second ratio that separates the two, so a slowdown can be traced to one or the other.

Right now BM_GroupSelectionCommand runs the script on map.drawing and throws the output away. It times that as command, times a load and save of the unchanged input as anchor, and reports x_load_save as command over anchor, along with command_ms, anchor_ms and growth. The command writes about three new records for each segment it reads, so x_load_save is mostly a count of records written. It says little about whether the grouping logic got slower. A better reference is a load and save of the drawing the command produces, unchanged. The command has to at least read its input and write that output, so dividing by this time leaves only the search and annotation cost on top.

To get that, I keep the result. RunEachIteration calls Run with a third argument, a path under Folder() named after the segment count. I then time Run(result, map.unchanged) as resultAnchor and add x_result_load_save as command over resultAnchor. Naming the file per size keeps different segment counts from overwriting each other's output. I still need to check that Run actually takes an output path. The timed command call passes no path, so it stays comparable with the existing anchor. The comment should explain what each ratio means.